The document-naming helpers keep a hidden process-wide counter for untitled document numbers, and document code reaches into app and workspace singletons for things like the dialog folder. That makes the editor layer hard to test in isolation. The untitled numbering should belong to the document template instead. The naming module should still answer whether a path is a workspace (.qvw) file, so the editor layer stops depending on workspace code for that check.

Today DocumentNaming holds a file-static g_untitledCounter. peekUntitledTitle and takeUntitledTitle format untitledTitle(counter, choice), and take advances the counter. untitledCounter and setUntitledCounter exist so tests can reset this global state. Because a single global is shared across the process, one test fixture's numbering leaks into the next. I want the counter to live with whoever creates documents, which is probably the doc template, and to keep DocumentNaming a set of pure functions. So I delete the four counter functions and the anonymous namespace, and keep untitledTitle(number, choice) as the formatter. The header comment changes to say the template does the numbering. Every caller of peek, take or setUntitledCounter has to move to the template's own counter. I still need to check each one, especially in the tests.

The template is also being cut loose from WorkspaceRules. Its workspace checks should go through editor code, so I move the .qvw test here as DocumentNaming::isWorkspaceFileName, and WorkspaceRules::isWorkspaceFileName simply forwards to it. The logic stays the same. It takes the text after the last '/', finds the last '.', and compares the extension to ".qvw" ignoring case. A name with no dot fails. Only '/' counts as a separator, so a backslash path keeps its directory part in the name. Tests should pin down that mixed-case extensions like ".QVW" are accepted, that a name without an extension is rejected, and that untitled numbering starts fresh for each template.